Everything the program knows about a window type is spread across several places. The window table has positional rows with bare numeric variant codes, the main form and print dialog keep their own switches for a window's chart and print box, and the climate, rain and crop lookups each follow their own rules. Adding or changing a window means editing several files that must agree. Windows can only be built against the concrete main form, so they are hard to host or test elsewhere. I want one complete, typed description per window that every consumer reads, with unchanged behaviour.

Today each row in kRows is a positional aggregate. It holds the slot, a class-name string, role, a DataKind, a holdsData flag, the module button and New-menu kind, the recent-list kind, and an int variant. The variant is EtoKindCode for climate, 3/2/1 for monthly/decade/daily rain, and 1/0 for dry/rice crops, schedules and schedule charts. After that come a Msg, the offers, a factory taking TMainForm&, and a help page. ChartOf rebuilds the chart link with a switch. CropSlot ignores the table entirely. The print dialog's SlotsOf keeps a separate switch mapping each PrintBox to its slots. Output and chart rows even carry DataKind::Climate as a dummy. That is why every check has to pair the kind with holdsData or the role.

The fix is to make the row self-describing. It gets designated fields with typed variants: EtoKind, RainKind and CropKind instead of one int. It names its New menu item, the toolbar New item for rain, a New name, its chart slot, its print box and a close order. Small helpers (ClimateRow, RainRow, CropRow, ScheduleRow, ChartRow) build the repetitive families so the shared values live in one place. The one-off rows (soil, pattern, CWR, scheme) use designated initializers directly. I also move the module buttons into a table here, with their object names and labels, checked by a static_assert against ModuleButton::Count. The factories take a Shell& rather than TMainForm&, so a window only depends on the narrow shell interface. I prefer this to keeping the switches and adding more of them, which is the path the existing ChartOf invites. Every new switch is another place to forget a window.

Defaults carry real weight now. ChartOf becomes a plain read of row.chart, but it used to return WindowSlot::Count when offers.chart was false. So the header's default for chart must be Count, or crop, rice, soil, pattern, scheme and the chart rows would start reporting a chart. Likewise, data must default to something other than Climate. Otherwise SameFamily, which now relies on HoldsData and Holds, could treat CWR or a chart window as related to the climate windows. The old code excluded those through the role check. I need to confirm what Holds and HoldsData test in the header. RainKind's underlying values should probably keep 3/2/1 if anything stores or compares them, and that still needs a look. The fallbacks stay as they were: MonthEToPM for climate and MonthRain for rain. CropSlot now walks the table and falls back to Crop.

The measured-ETo rows keep kRainOffers, which includes chart. Since ClimateRow always sets ClimateGraph, ChartOf still gives them the climate chart, as the old default branch did. The schedule rows get closeFirst 1, CWR 2 and scheme 3. Whatever code closes windows in order should read these values instead of hard-coding the sequence, and that consumer needs checking.

Other places follow from this. The print dialog's SlotsOf becomes a filter over WindowRows() by row.print, and the dialog takes a Shell& for its parent, status text and window lookups. The main form exposes commands, menus, tool buttons and New actions by typed id instead of findChild by object name. It also builds its module panel and New menus from these tables. The tests switch from object-name lookups to ToolId, Command, MenuId and NewAction(WindowSlot). The class-name strings disappear from the rows, so anything that matched on them needs a replacement.

A test should pin down several things. There is one row per slot, in slot order. ChartOf must give the same answer for every slot as the old switch, including Count for windows without a chart. SlotsOf for each PrintBox must match the old lists. ClimateSlot, RainSlot and CropSlot must round-trip every kind. SameFamily must stay true within the climate, rain and crop families and false against output and chart windows. The module button table must cover every button once.